The cap beam's plan and elevation views can freeze on extreme input, such as a hundred piers or a kilometre-long cap at 5 cm spacings. The views should stay bounded in how many lines they draw one by one. They should still draw the dimension chains, which carry the counts, in a frame's time.

Today each view keeps a file-local kMostDrawnInView of twenty times RebSheet::kMostDrawnInRun. That limit only gates the densified stirrups, through a precomputed line count. Every other run is checked on its own with RebSheet::DrawnRun: the standard-zone stirrups, the side distribution bars, the skewed and pier stirrups in the plan. So each run can pass while the sum across all spans grows without bound. I want one running budget per view that every run draws from. I'll put a small LineBudget class in the style header that both views already include. Its Take(count) refuses a run that is negative or NaN, a run that fails DrawnRun, or a run larger than what is left. When it accepts a run it subtracts that run's count.

This replaces the up-front formula, which was easy to get out of step with the loops. The dims stay unconditional, so a skipped run still shows its count. Order matters now: earlier piers use up the budget and later ones draw as chains only. That is acceptable. Very deep caps have a similar cost in ClassifyDistributionLevels, where levels outside the slopes' height range should skip trimming. Tests should pin that a huge cap stays under the total, that a normal cap still draws everything, and that NaN counts are refused.